The large-download test support still has private helpers that other memory tests will need too. The child program reads its own VmRSS/VmHWM figures from /proc/self/status, and the gtest spawns that child and parses its output. These helpers should be shared so further bounded-memory tests can reuse them without copying the same code again.

Right now this child program has its own StatusKb helper. It opens /proc/self/status with an ifstream, finds the line that starts with the given name followed by a colon, and parses the kB figure with stol, returning -1 if the line is missing. main uses it to read VmRSS before RunToEnd and VmHWM after it, then prints idle_kb and peak_kb. The large-download gtest also carries its own RunClientProcess and Figures. The plan is to move these into shared testing headers, client_process.h and process_memory.h, so the next memory-bound test can include them instead of pasting them in.

In this file, I include process_memory.h, call testing::ProcessStatusKb for both figures and drop <fstream> along with the local helper. The shared version should keep the same behaviour: the prefix match on "name:", the kB parse and -1 when the line is absent. That way idle_kb and peak_kb, which the test parses, keep their meaning. The gtest's 32 MiB bound on the peak figure should still pin this down. I still need to check that the build target for this program compiles or links the new process_memory source.